Diagram symbols cannot be renamed on the canvas today. Clicking a symbol's text only selects it. Users want to click a symbol's name, type a new one, and press Enter so that both the symbol and its model element take the text. Esc should drop the typed text. Clicking the empty band under a class's name should add a new member inside the box. This matters because naming things should not need a trip to a separate editor.

Right now OnMouseUp treats a click on a symbol as a plain select, and OnMouseDown never looks at any pending state, so there is nowhere for text entry to live. I'm adding two controller entry points to the header. BeginTextEdit opens an editor over the record's text box, and it takes the owner element id that colours the typed text. CommitTextEdit ends the edit. With no context it drops the text. With one it writes the text to the symbol and renames the element, or it creates a new symbol when the hit was an empty member band (record ID 0 with a FID). Enter should break lines only in the shaped text kinds.

A commit has to happen on any new mouse down or double click, and a committed edit should turn NoChange into ModelChanged. FindConnectTarget should resolve ID-0 band hits to their container, as FindContainer does. The test needs to pin down four things: Enter renames the symbol and its element, Esc keeps the old text, EditSymbolId goes back to -1 after the commit, and a band click yields one Attribute whose FID is the box.